Every caller that lists parameter differences between the sensor and a file (the CLI load confirmation, the diff command, the files window and the tests) repeats the same loop that turns each difference into a text line. Listing differences as text should be one shared call, so the duplicated loops go away.

Today the shared header offers StoredDifferences plus DifferenceLine, which formats one ValueDifference as "Name: sensor -> file". Each consumer then writes its own loop. The files controller has a private DifferenceLines helper in its anonymous namespace, and the CLI's LoadConfirmed and RunDiff loop by hand, as does a loading test. I move that private helper into the shared code. It takes the sensor ParameterStruct and the file contents and returns the formatted strings. The single-line formatter goes away, since nothing needs it alone, and the formatting is folded into the loop. The header comment changes to match.

Callers change too. The controller drops its copy. LoadConfirmed uses the returned strings and keeps its empty check for "no differences". RunDiff takes the lines for text output but still calls StoredDifferences for JSON, because JSON needs the raw numbers. The existing test that compares the line vector pins the format and order directly.